The report and DICOM export commands each carry their own copy of the same command-line parsing: the positional INTERFACE.ini OUTDIR or PICTURE1 PICTURE2 OUTDIR forms, "--" to end options, -h/--help, "--name=value" or "--name value", and the shared --record and --pp100mm options. The two copies can drift apart, and any fix has to be made twice. Both commands should keep exactly their current behaviour and error messages, with their own options (--precise, --count, --template, --language), but the common rules should live in one place.

Both parsers walk the arguments with the same loop. An argument counts as positional when options have ended, when it is shorter than two characters, when it does not start with '-', or when its second character is not '-' and it is not "-h". Help prints the command's usage text and returns false. A value comes after '=' or from the next argument, and if none is left the error is "needs a value". After the loop, the parser takes two or three positionals and the last one is the output folder. The report command also answers --version; export does not. The report request holds the interface, picture and scale fields loose, while export already groups them in a TComparisonInput.

I will lift the loop into this shared file as one function. It takes the usage text, a version line that may be null, the TComparisonInput and folder to fill, and a callback for every option name it does not handle itself. The null version line keeps export from accepting --version. Its --version would then go to the callback like any other unknown name, so it still ends in "unknown option" or "needs a value" as it does now. --record and --pp100mm are common to both commands, so the helper handles them directly. Each caller's lambda handles its own names and throws "unknown option" for the rest. I chose the callback over one fixed table of every option because report-only options must not be accepted by export. The report request needs to switch to holding a TComparisonInput, and the code in RunReportCommand that builds input from the loose fields has to change with it. This file needs <tuple> for std::tie, and export can drop that include.

Tests should cover both positional forms and the wrong-count error, "--" followed by a dash-named file, a lone "-", and "--x=v" against "--x v". They should also cover a trailing option with no value, --version on report against export, and an unknown option on each command.